When the service connection declines a request and hands it over to the web client, the handover says nothing about how much of the attempt's time budget is left. The web client cannot honour the caller's deadline and may wait longer or shorter than intended. The handover should report the remaining time. A plain-http request to another machine should be handed over at once, with the attempt's whole time, and nothing should be sent over the service connection.

Today `ServiceConnection` can already answer with a `ServiceReply` of kind `Handover`, but the reply has no time left attached. The test in `replies()` records only the word "handover", so nothing checks what the web client would inherit. I want the reply to carry the remaining part of the attempt's deadline. The connection knows when the attempt started and what its timeout is, so it is the right place to work this out. Working it out later in the web client would lose whatever time the service connection has already spent. For plain http to a host that is not this machine, the connection should decide before opening any socket, so the remaining time is essentially the full budget. Any time passed along after a partial attempt would be less.

The test gains a row whose script is just a marker. When it sees the marker, it points the request at a non-local plain-http address instead of the local `KeepAliveServer`. It expects a single reply of "handover with 5 s" and zero connections on the server, which pins both that nothing goes out and that the whole budget survives. A few milliseconds always pass between starting the attempt and getting the reply, so the test rounds the duration to whole seconds with `std::chrono::round`. Otherwise it would compare an exact value and be flaky. Besides the test, `ServiceReply` needs the duration field and `ServiceConnection` has to fill it in. Callers that pass handovers on to the web client probably need a look so they use it.